The debugger's view code runs trace expressions by calling the host loader directly, so this debug layer depends on a layer that sits above it. That layering should be fixed. The trace view should still evaluate each expression in the stopped program's scope, with the load driver supplying that ability. The debug module should no longer include or link against the host loader.

Right now trace_lines calls load_program(nullptr, expression, false, kRunCallerScope) for each expression. After that it puts vm.app back and reads ERROR% from the shared list. That call is the only reason this file includes host/loader.h. The debug layer should not reach up into the host, because the load driver already depends on the debugger. The cleanest fix is an inversion. The debugger_link header declares a plain function-pointer type and a setter. This file keeps a file-scope pointer and calls through it only when it is set. The load driver defines a small function that wraps the same load_program call and installs it in process_entry right after start_debugging. I prefer a bare function pointer to a virtual interface or a hook struct because there is exactly one operation and it carries no state.

The edge case is a run where no runner is installed. In that case, evaluation does nothing. The stack depth and error text still get read, so each expression probably shows 0, and the header comment should say so. A test should check that a trace request still evaluates expressions in the caller's scope, shows their values, and reports ERROR% after the driver starts up. It should also check that, with no runner installed, the trace view returns lines without crashing.